When the device sends the serial-field packet, the host is currently told it was sent before the scheduler has actually written it to the link. Whatever the host sends in response can therefore go out ahead of it. The host should be notified only after that packet has really been written, so the order on the wire stays correct.

GetNextPacket hands packets out through HandOut, which keeps the packet in handedOut_ until the next call. From the scheduler's point of view, handing a packet out is not the same as the link having written it. The problem is that the host hears "serial field sent" at hand-out time. It can then queue its follow-up before the serial-field packet is on the wire, and the follow-up may be sent first. Moving the notification to the point where the write is known to be done fixes the order.

I add a scheduler-thread flag, serialFieldHandedOut_, which the subclass sets through SerialFieldHandedOut just before it hands out the packet. I also add HandedOutWritten, which the scheduler calls once the last handed-out packet has been written. That function reports to the host and clears the flag. Keeping the flag on the scheduler thread avoids locking. I still need to work out where the write-completion point is in the scheduler loop and make sure the flag is reset if the packet is dropped or replaced. A test should show that the host's follow-up is never written before the serial-field packet.